On Windows, the editor never hears about a console interrupt. Ctrl-C, Ctrl-Break or closing the console can't reach the event loop, because the interrupt wake-up object there is empty and reports itself invalid. So the program can't write the user's work to disk or stop a transfer before it ends. Windows should carry interrupts to the event loop as POSIX does. A test should show that this works when the interrupt comes from another thread.

Right now the Windows TInterruptWakeUp has a defaulted constructor, so Valid() is false. The console's callback runs on a system thread. It can call the routed handler, but it has nothing to raise that a QSocketNotifier-driven loop could notice. A Win32 event is not an option, because the loop only watches sockets. My plan is a connected pair of loopback TCP sockets: Raise writes the signal number on one end, and Handle returns the other end, which fits an int since socket handles are kernel handles. While I'm in there, close, logoff and shutdown should stop returning straight away, because the system ends the process on return before the program has acted.

The test in this file has to pin down the cross-thread behaviour. With nothing raised, Take returns -1 and does not block. Raising SIGTERM and then SIGINT, each from its own std::thread, makes the handle readable under select, which needs winsock2.h and <thread>. Then Take yields SIGTERM, then SIGINT, in order and only once each, and -1 after that. Valid() must be true first, so a failed WSAStartup or failed connect shows up as a failure there instead of later at the select, whose wait is bounded at ten seconds.